Every LUT format's CanRead opens the file on disk to sniff its first bytes, so detection re-reads the file once per format and cannot work on bytes already in memory. Detection should take the already-read head of the file. The format classes, which nobody outside uses, should stop being exposed in public headers.

Today each format class, for example TCinespace3DLutFormat, declares CanRead(const std::string& fileName), and the implementation calls ReadFileHead itself. Cinespace's FileType reads 256 bytes this way, CLF reads 4096, SPI 3D reads 64 and SPI 1D reads 4096. So probing a file against every registered format means many separate file reads, and a buffer with no path behind it can't be probed at all. I'll change the override to CanRead(std::string_view head, const std::string& fileName). Each format keeps its own limit by taking head.substr(0, N) instead of reading from disk. FileType will take the head directly.

Because OMBRANE_LUT_FORMAT registers the classes, nothing outside needs their names. I'll move the declarations into an anonymous namespace in each .cpp and drop them from the headers, including the Cinespace, SPI, CLF, Hald and CDL ones. The TLUTFormat base and its callers still need a look to confirm they pass one shared head. Tests should check that detection gives the same result when the head passed in is shorter than the limit, and that 1D and 3D Cinespace are still told apart.